The shape kernels (transpose, slice, split, stack, concat, pad, roll, pixel/channel shuffle, upsample, resize and the rest) read their settings by looking up attribute names as strings on the setup. They also compare enum modes against bare integers such as 0, 1 and 2, and register under hand-typed class-name strings. A misspelt key or a reordered enum only shows up at run time, if at all. These kernels should read each node's own typed fields and enums, and register against the node type itself, with every kernel's behaviour unchanged.

Right now every shape kernel but the resample one is built from a `KernelSetup` alone and pulls its parameters through `s.attrs()`. Examples are `ints("dims")` for transpose, `ints("begin")`/`ints("end")`/`ints("stride")` for slice, `i64("axis")` for split and concat, `optionalInts("dims")` for roll, and `enumValue("mode")` plus `has("value")`/`number("value")` for pad. Registration happens in `registerShapeKernels`, which a static bool runs at load time. It calls the `registerShapeKernel<K>` helper with strings like "orvane::zemi::TransposeNode", and it builds upsample and resize entries that decode `enumValue("interpolation")` by hand.

That setup has two weak points. The names and types are unchecked strings. The enum decoding depends on integer positions: pad treats 0 as constant, 1 as reflect and 2 as replicate, and upsample maps 0/1/else to nearest, linear and cubic. If a node's field is renamed or an enum is reordered, nothing fails to compile. The elementwise, reduction and pooling kernels are being moved off `attrs()` onto the node's fields in the same way, so this file should follow.

My plan is to give each kernel that needs parameters a constructor taking the concrete node, for example `const zemi::TransposeNode&`, along with the setup. The fields are read directly: `Array` fields go through `toVector()`, scalars like `axis`, `dim`, `groups` and `upscale_factor` are used as they are, and pad compares against `zemi::PadNode::Mode::CONSTANT`, `REFLECTION` and `REPLICATION`. `CopyKernel`, `AlignAxisKernel`, `ExpandKernel` and `CastKernel` need no node data, and I don't want to give them dummy node parameters. Instead, one factory template picks `make_unique<K>(node, s)` when K is constructible from the node and falls back to `make_unique<K>(s)` otherwise, using `if constexpr` and `is_constructible_v`. That keeps a single line per node type in the typed registration. The support predicates stay as they are: `sameElems`, `resampleSupports` and the cast lambda that checks for one input and one output. Upsample gets a small `samplingOf` switch, and resize compares against `zemi::ResizeInterpolation::INTER_NEAREST`. I need to include the header that declares the align and prune nodes.

Some edge cases have to keep their current meaning. For roll, both a missing `dims` and an empty one mean "roll the flattened tensor". With the optional field that becomes an empty vector when `dims` is undefined, which goes down the same branch. For pad, the fill value falls back to 0.0 when `value` is undefined; otherwise it goes through `ScalarValue`. The final else branch still means symmetric. Stack keeps its `rank + 1` normalisation for negative dims. Prune axis now iterates `node.index` directly, and its bounds check against the merged distributions stays. Upsample's default case must still give cubic, so any interpolation other than nearest or bilinear keeps cubic sampling.

I still need to check a few things elsewhere. The typed registration macro and its factory signature in the kernel header have to accept a plain function template instance as well as a lambda. The node headers need to really expose these field names and enum spellings, and `ScalarValue` needs to be reachable here. Once the string-keyed helper and the static registration bool are gone, nothing else should refer to them.

Tests should show that each kernel gives the same output as before. The ones I care most about are the three explicit pad modes and the symmetric fallback, including an empty axis; roll with no dims, with an empty dims list, and with specific dims; negative axes in split, concat, unstack and stack; and upsample in all three interpolation modes with and without align_corners, plus resize nearest against linear. A lookup test should also confirm that every node type still finds its kernel, cast and the copy-style nodes included.